The LightWave export gives no sign of progress while it walks the marked meshes, and its Cancel does not stop it. A large drawing seems to hang. Like the other exports, it should show how far the writing is, and a Cancel should stop it at once, leaving the old file untouched and nothing written beside it.

Today for_each_marked_mesh walks elem_list_head to the end and calls the pass on every marked mesh element. Nothing in that walk reports progress or checks for a Cancel, so the wait box has nothing to show, and a Cancel cannot stop the passes partway. The element loop is the one place every pass goes through. The smallest fix is to make the loop condition also ask long_work_element(e), which probably reports the element and returns false once Cancel is pressed. Every pass then both reports progress and stops as soon as Cancel is pressed. Putting a check in each pass would repeat the same test in every place.

The passes stop early, so some of the file has already been written. That output has to go with the temporary file. I still need to confirm that the writer which opens the LongWork replaces the old file only when no Cancel has come. The test should run lwo_export with its two reference clicks, press Cancel, and check that the old file is byte for byte the same, that no file is left beside it, and that the message says nothing was written.